The viewer only opens molfiles and SD files. It refuses clear-text connection tables and anything else the library's structure reader can parse. Users want the viewer to open every structure format the library reads, so they no longer have to convert files first. Records must still reopen correctly when selected from the list.

Today ReadRecords reads a head block and calls DetectStructureFormat. It rejects clear-text tables with a "convert to a molfile first" message and rejects Unknown as "not a molfile or SD file". Only then does it hand the stream to SDFileReader. It also takes a StartOffset that nobody seems to need, since the scan passes 0. I want StructureReader to do the detection and parsing. ReadRecords reports the format it found through an optional out parameter, and the window keeps it in a new format_ member. Then ReadRecordAt can be told the format, because a record in the middle of a clear-text file probably cannot be recognised from its own bytes. Offsets become "where reading again starts" rather than first-line offsets.

The worker sets format_ through the queued flush lambda, guarded by generation_, so a stale scan cannot overwrite it. loadQuery passes Unknown and lets the content decide. Other details to handle: the file dialog also accepts *.txt, the empty-file check uses peek, and a bad stream gets reported after the loop. The hide-hydrogens depiction option should be applied at startup too. Tests should check that a clear-text file lists its records and that ReadRecordAt at a listed offset, given the detected format, returns the same atoms.